The status strip's drawing code compares settings against bare numbers. Run status is tested against 3 and 4, the time-base format against 0, 1 and 2, and trigger source, trigger type, slope and pulse condition against small integers too. A reader cannot tell what "source == 2" or "condition <= 2" means without looking up the encoding elsewhere, and a wrong value would be easy to miss. The checks should read in terms of what they mean: YT, Roll, X-Y, CH1, ALT, EXT/10, rising edge, and so on. Behaviour must stay exactly the same.

The status strip makes many decisions from raw integer codes. GetPictureKey treats a run status of 3 or 4 as the blinking states. It returns early when the format is anything but 0, and it marks the key as changing when drawn when the trigger source is 2. DrawStrip draws the right-hand box only for format 0, and there it picks the slope glyph when the trigger type is 0. DrawCentreBox maps format 1 to "Roll Mode", 2 to "X - Y Mode" and 0 to the T marker. DrawTriggerSource, DrawTriggerLevel and GlyphColor switch on source codes 0 to 4. DrawSlopeGlyph tests slope 0, and DrawPulseGlyph swaps hi and lo when the pulse condition is at or below 2. None of these numbers has a name in this file, so their meaning lives only in the labels next to them and in the comments.

I want one shared set of named codes for these settings, not constants private to this file. The same numbers show up in the side panel tests, the setter tests and the command tests: couplings, sweep, record length, format and source. So a single header that the engine owns, engine/SettingsCodes.h, is the right home for them. I include it here and refer to the names without qualification. For run status I use the constants that CKelvaneDoc already has, kRunStatusAuto and kRunStatusWait, because that status belongs to the document. A second name for it in the shared header would just be duplication.

This is purely a renaming of literals, so every name must equal the number it replaces. The format names are kFormatYT for 0, kFormatRoll for 1 and kFormatXY for 2. The source names are kSourceCh1 to kSourceExt10 for 0 to 4, so ALT is 2, EXT is 3 and EXT/10 is 4. The trigger type uses kTriggerEdge for 0. The slope uses kSlopeRising for 0, and the step drawing in that branch does look like a rising edge. The pulse comparison is the one place where the order of the values matters. It compares with <= against kPulsePositiveMore, so that name must equal 2, and the enumeration has to keep the positive conditions at 0 through 2. Otherwise the glyph flips. I keep the <= as it is instead of rewriting it as a set of equality tests.

GlyphColor's fallback for a missing document used to be 0, and it becomes kSourceCh1. Its default branch still returns Ch1Color, so nothing changes there. The switch statements need the constants to be usable as case labels. That means they must be integral compile-time constants, plain constexpr ints or an unscoped enum, not an enum class. They are compared against the std::int16_t values from the getters with no casts. In DrawTriggerLevel the cases for EXT and EXT/10 still share one branch, and the ALT counter logic is untouched.

Other callers have to change in the same pass. The tests that set or check these values get the same names, so a test reading "SetSource(kSourceExt)" says what it is doing. I leave codes alone where no name exists yet, such as the probe index and SetPulseCondition(3). The other places in the project that use these settings probably still hold bare numbers too, and they need a look.

The existing tests already pin the behaviour down: command tests check that choosing menu item 2 gives ALT and item 4 gives EXT/10, and setter tests check the arguments sent to the device. Those should pass unchanged. If a strip test exists, the useful one would render each source and format and compare the picture key and the labels. It would also check that a pulse condition of 2 and one of 3 draw opposite glyphs, since that is the boundary most likely to go wrong if the enumeration is ever reordered.